The storage layer is split across two places. The database engine and connection handling, the schema and its migrations and column constants, the picture store, and the Postgres administration calls (making, copying and migrating a register) still live under `records`. The register configuration and paths already live under `store`. Callers, tests and benchmarks have to reach into `records` for plumbing that has nothing to do with dog records. I want all of this storage code in one place, under `store`, so the layering is clear. Behaviour must stay exactly the same.

Today this test file includes the engine, picture store, Postgres admin and schema headers from `records`. It calls them through the `records` namespace: `CloseIdleConnections` after every server test, `InitPostgresRegister`, `MigrateRegister`, `RegisterSchemaVersion`, `CopyRegisterToPostgres`, `RefreshPicture`, and the constants `SchemaVersion` and `SaleColumn`. It already pulls the register configuration from `store`. So one test mixes two homes for what is really one layer. The genuinely record-level pieces stay in `records`: `DogTable`, `SaleDocumentNumber`, details, photos and the shop. Those should keep their names.

The root of it is that `records` grew into both the domain layer and the storage layer. The `store` namespace was started for configuration and paths but never took over the rest. I am moving the engine, schema, picture store and Postgres admin units wholesale into `store`, in both directory and namespace. The column constants such as `SaleColumn`, `NameColumn`, `FirstEntryColumn` and `DogColumnNames` belong to the schema, so they move with it. That is why `table.SetField(store::SaleColumn, ...)` ends up calling a `records::DogTable` with a `store` constant, which is the honest dependency direction.

I could leave forwarding headers in `records` or add namespace aliases so old spellings keep compiling. I prefer a clean move. With no shims, the compiler points out every caller. Nothing is left half-migrated, and nobody keeps writing the old spelling. The cost is touching every caller in one go, which is mechanical. The others I know of are the benchmarks, which use `EngineFor`, `Migrations`, `Migration`, `SchemaWork` and `MigrateSchema`, and the round-trip and multi-till tests, which use `StorePicture`, `RefreshPicture` and `CloseIdleConnections`. Production code and the build's source lists probably need the same treatment, and I still need to look through them.

The small things to watch come from formatting. Once the include lines move, the sorted order puts the `store/` headers after `records/` and `register/`, so the include blocks need re-sorting rather than in-place edits. The new qualifier is shorter, so some calls that were wrapped will now fit on one line and the formatter will rejoin them. Examples are the `PRAGMA user_version` line and the `startsWith("Copied")` check. The opposite happens in the CSV-header test, where the `DogColumnNames` call gets reflowed. I will rerun the formatter instead of hand-wrapping. The benchmark's `ServerSettings` continuation is misaligned, so that gets fixed by the same pass.

Behaviour must not change. Error texts, counts and return values stay as they are: "nothing was changed", "already holds 4 dogs", "made by a newer Ziduvo", `MigrateRegister` returning 3. So do the table lists and the `SchemaVersion` comparisons. Only the qualifiers move. I need to be careful that `records::SaleDocumentNumber` and `records::DogTable` are not swept up by an overly broad search-and-replace, because they stay in `records`.

For testing, the existing suite is the right guard, since the intent is zero behavioural change. These server tests should still pass with identical assertions. That covers Postgres register creation refusing a second run, the trigram extension refusal and later migration, copying a register with progress reporting, identical-copy detection, sequence continuation to 51, and picture refresh replacing links. The benchmarks and the other GUI and multi-till tests must still build and run, which confirms no caller was left on the old namespace.